When an upload fails because the encrypted connection could not be set up, the failure lines under the progress message do not say why. Users should see the specific reason the TLS handshake was refused, so they can tell a certificate or protocol problem from a network one.

Right now reportFailure prints the service's refusal line if there is one. Otherwise it looks up result.failedStep in kStepNames and prints that step's name, apparently alongside the system code. A TLS failure has no readable entry there. In the entries I can see, kResolve maps to "resolveHost(): invalid address" and kReceive to "recv()", and I should check whether kTls appears in the middle of the table. Even if it does, a step name plus an errno says nothing about why the handshake was refused. The real reason is in result.tlsError, and nothing reads it today.

I'll add a branch after the refusal check and before the table lookup. When failedStep is UploadStep::kTls, it prints tlsErrorText(result.tlsError). A refusal from the service still comes first. This is a separate branch rather than a row in kStepNames because the table only holds fixed strings, and the TLS text depends on the error value.

The UploadResult field and the text function have to exist elsewhere, and the upload code has to fill in tlsError. A test should check that a TLS failure prints the mapped reason, and that a non-empty refusal still takes precedence over it.